The day-picking page leaves out the almanac's verdict on weddings, which is 宜, 忌 or none. Users want that verdict on each day in the picked-day list and in the month grid. They also want a remembered filter that keeps only the days the almanac marks as good for a wedding. This lets them choose dates that satisfy both the scan's rules and the traditional almanac.

The picked-day list "超级列表框2" today has exactly the scan's 36 columns, taken from kPickedDayColumns. Header 35 is 三娘煞, and nothing shows what the almanac says about 嫁娶. I will extend the view in the main window rather than add an entry to kPickedDayColumns. The almanac verdict is not a scan rule, and the scan's column table and the existing per-column checks over the first 36 entries should stay as they are. The extra column goes at index kPickedDayColumnCount and is titled 黄历嫁娶. The new checkbox triggers a rescan the same way the other filters do. Its state persists under [hl] yjq in the settings file, so the expected settings text in other tests also needs updating.

In this layout test I will change the column count to 37 and check that header 36 reads 黄历嫁娶. The earlier checks on columns 0, 5, 8, 34 and 35 remain. A separate test uses February 2026 to check the grid mark, the list cell, the hover text, and how the filter combines with the rest-day filter.